On a rotated grid, a location put exactly on a node by the README's own formula (XORI + i·XINC·cos ROT − j·YINC·sin ROT, and so on) is sometimes refused as outside, or read as the wrong node. This happens at the last column or row. For example, node (3, 2) of a 4 x 3 grid rotated 30° at (1000, 2000) comes back a few ulps past its line. Every node placed that way should read as itself by both the cell and bilinear methods, with its value exact. This includes a vertical well through a far node. A point a millionth of a spacing beyond an edge must still be outside.

Today `findCell` takes a location already turned into the lattice's own axes and compares its coordinates exactly against the node range. On an unrotated grid that is fine, because the map's numbers are the lattice's numbers bit for bit. On a rotated grid, though, the coordinate has passed through a cosine, a sine, differences to the origin and products. Node (3, 2) of the 4 x 3 example lands at u 30.00000000000017, v 40.00000000000008. That is beyond xMax and yMax, so the exact comparison refuses it. Another program placing a well on that node by the README's formula would see it rejected. The reader also normalises ROT into 0 ... 360 first, so even its radians may differ from the writer's in the last bit.

I want a coordinate within rounding distance of the first or last node line to be taken as exactly on that line before the cell is chosen. I will do that inside `findCell`, so that every caller gets it. That includes the method placement, the trace along a well, and the map click.

I will not allow a tolerance that is a share of a cell. That would move genuine points that lie just outside, and it would change what the log reports. Instead the tolerance follows the arithmetic. The scale is the larger of |xOrigin| and |yOrigin|, plus the largest |u| and the largest |v| of the extent, since these bound every number the rotation touches. The tolerance is 16 machine epsilons of that scale. That leaves margin over the few roundings involved, which stay within an epsilon or two of the scale each. I also cap it at 1/1024 of a node spacing, so that on a huge origin it never becomes a meaningful fraction of a cell.

The edge cases are these. A lattice without axes of its own gets 0, because its locations are already exact. A raster gets 0 too, because its nodes sit at pixel centres, away from the edges. If the scale overflows to infinity, on a lattice of one node each way where no spacing cap applies, the tolerance falls back to 0. NaN and infinite coordinates must fail both comparisons and stay as they are, so `findCell`'s refusal of non-finite input still holds.

The bilinear method also checks that the location lies within the nodes, and it computes corner weights from the local coordinate. It probably has to use the snapped location too. Otherwise it still refuses the far node, or gives fx slightly off 1. The helper that places a location for a method needs to be moved or reworked so that the snapped coordinate feeds both checks. The cell tracing for wells and the map's click-to-log agreement need a look as well.

The tests should sweep several lattices: the 4 x 3 one, ones with rows toward −Y, spacings no binary fraction holds, and far origins. They should use many rotations, including 2^-20° and 1e-9, in IRAP ASCII, and in IRAP binary only where the layout fits in float32. Every node must read as that node by both methods, with fx and fy exactly 0 or 1 and the bilinear value equal to the cell value. A hair beyond the far sides must be outside for both methods. A hair before the first column or row must stay inside the cell rule's band but outside for bilinear. A vertical well at a far node must trace as one on-grid span at that node. The tolerance values themselves should be pinned exactly: the formula, the sub-micrometre value far from the origin, the 1/1024 cap, and 0 without axes or on a raster.